Invoices that come from the warehouse, such as deferred invoicing of delivery notes, lose their goods detail in the FatturaPA export. Each row comes out as just an account amount. The electronic invoice should carry each article's code, quantity, unit, period and lot, the free text typed on the document, and the delivery notes that the goods refer to.

Today a SourceRow only holds journal data: the amount, the VAT code, rate, nature and regime, the account name, and the fund and stamp flags. It has nothing to say that a row came from the warehouse, and nowhere to keep a warehouse row's description text, quantity, article code and unit, period dates, lot, or originating delivery note. So the builder can only write an account name and a total for each line. I'll give the struct a `goods` flag and those fields. Period dates stay as yyyy-mm-dd text and the note date as a Date.

The warehouse marks article rows with the kind 'M', which has no named value in common::PartyKind. I'll add a `kArticle` constant cast from that character, so the builder can set codeType "M" from the article code. Description rows need their own handling. Description rows that cite a delivery note become references. Other non-empty ones become free text rather than lines. That parsing reads fixed offsets in `text`, so a short text is a risk, and citesNote probably needs to check the length before the builder slices it. The loader has to fill these fields. Tests should pin down an article line with code, quantity and unit, a description row that is dropped from the lines, and a cited note's number and date.